The tests for who can take the station's serial port only work when the suite runs as root. They chown the pty slave to root:dialout or to nobody, and they start programs under setpriv as nobody. Run as an ordinary user, the chown calls fail and setpriv cannot switch user, so the tests break. A developer should be able to run the suite unprivileged and still check the same behaviour: a locked-down port refuses other programs, and a free port lets a terminal program open it.

Run currently wraps the program in setpriv with --reuid/--regid=65534 whenever asNobody is set. The permission test chowns the slave to uid 0, gid 20 and then chmods it to the row's mode. aTerminalProgramCannotTakeTheStationsPort chowns the slave to Nobody. All of this assumes root, which is also why the comment says the suites run as root. Without root, chown to another owner fails with EPERM and setpriv cannot change uid, so the QCOMPAREs fail before the real behaviour is tested.

I'll gate the privileged steps on geteuid() == 0 instead of writing a second code path. When the suite isn't root, the test process is already an ordinary user that the kernel does not let past TIOCEXCL or the file mode, so Run can exec the program directly. In aTerminalProgramCannotTakeTheStationsPort the chown to nobody is only needed so that nobody owns the pty; as a normal user the pty already belongs to the user running the program, so I skip it.

The 0660 root:dialout row is the tricky case. As a normal user I can't hand the pty to root, and the user owns it, so 0660 would still let them open it. To keep that row's meaning ("other users can't get in") I chmod the slave to 0 instead, which shuts the pty even to its owner. The chmod of m_folder->Path() to 0755 and the held/reason handling stay the same. Whether other rows, meaning other non-zero modes, still hold without root needs a look. The test should check that the expected reason still shows up in both root and non-root runs, and the comment on Run should say the nobody switch only happens under root.